Several tests and the test hosts each define their own small play head: one reporting a scripted position with a sample time, one playing steadily from a start beat, and one fixed at a tempo and beat. The shared fake play head cannot report a sample time or move forward like a playing transport. It should cover all these uses, including the benchmarks, so the copies can go.

Today the fake play head reports playing state and optional tempo and beat position, and counts how often it is asked. The scripted play head in the beat test also reports time in samples, which the fake cannot do. So I add an optional time in samples, reported only when set. It defaults to empty, so existing users see the same positions they get now. I keep rounding to 1/1920 beat out of the fake. The scripted test can round the position itself before setting it, and the beats it expects can still come from the unrounded position. The steady play head in the render test becomes the fake, with the caller setting the beat position for each block. The local play head in the transcription test becomes the fake with tempo 128 and position 1.5. These tests also need an include of the support header, or their host's equivalent.

Benchmarks and hosts looping over blocks want a one-call step. advance adds samples times bpm over 60 times sampleRate beats. It does this only when playing and when both the beat position and tempo are set, so a stopped transport or one without a tempo stays put. It does not move the time in samples. Callers who need that must set it themselves, and the doc comment should probably say so. A test should pin down that an unset sample time is absent from the reported position. It should also check that one advance at 120 bpm and 48000 Hz moves the position by 24000 samples' worth of a beat, and that a stopped head does not move.